MIDI notes played into the program are not placed in time within an audio period. Their onset does not match the frame at which they were sent. So under JACK, with larger periods, note timing jitters by up to a whole period. Notes sent at known frames of one JACK cycle should start sounding at those same frames of the output, within a few samples, whatever the period size. Nothing should be dropped. Sequenced and played MIDI should sound in time no matter how the user sets the buffer. The behaviour needs an end-to-end test against a real JACK server.

Today the JACK end-to-end test checks only that a note sent through JACK is heard on both outputs and dies after its release. It says nothing about where in the period the note begins. The rest of the work gives each message a time stamp and puts it in a queue. MidiEndpoint now takes a TimedMidiQueue and hands it to JackMidiInput. The ALSA path pushes onto the queue with the steady clock while an output takes it. The player's gate takes the queue through SoundPlayerOptions and renders up to each message's frame before it applies the message. The unit test already covers the gate's arithmetic. What nothing covers yet is the whole chain running in a real JACK cycle.

So I want a JackTiming test that stands up a private server at two periods, 256 and 1024. I want more than one period because a fixed period could hide a bug that rounds the note to the start of a chunk or the start of the period. One client sends, the program renders, and a second client records. Keeping sender and recorder apart means the graph has no loop, so all three run in the same cycle. The note's cycle start plus its offset, minus the recorder's first frame, then gives the exact sample where the note should begin. The sound is a looped constant of 16000, so the first sample that is not zero is the onset. I don't have to detect an envelope.

The offsets cover the edges: frame 0, period − 1, and two odd frames in the middle. After each note comes an all-sound-off controller and a pause, so the next note starts from silence. For each note I assert three things. The recording reaches a tenth of a second past the due frame. The whole period before the due frame is silent, which catches a note that plays early. The onset is found by scanning forward up to a tenth of a second.

I allow lateness from 0 to 16 frames and no more. That leaves room for an attack that could start at zero, but it is well under the smallest period. A note that snaps to a chunk or period boundary would still fail. Any negative lateness fails. At the end I check that queue.dropped() is zero, so no note is lost to a full queue.

To wire this up, the player needs connect_outputs off and the queue and port set in its options. MidiEndpoint is built with only the JACK backend and the shared queue. I connect it to the keys client before starting. EngineServices needs the same wiring, with the queue owned there, so the real program matches the test.